Running clang-format on this file reflows the View menu macro's continuation lines, which ruins the hand-aligned, indented layout of its entries. The macro should keep its tabular layout through automatic formatting, just like the menu tables that follow it do.

The file defines menu tables by hand, indenting submenu entries and lining up the trailing backslashes. A "clang-format off" marker already sits right before ENGLISH_MENU, so the tables after it keep their layout. The VIEW_SUBMENU macro sits just above that marker, with its own comment, so it is still in the formatted region. clang-format therefore rewrites its indented rows (the zoom, original, fit, next, previous and palette entries) and moves the backslash column. Since the macro body is the same kind of hand-aligned table as the menus that expand it, it needs the same protection.

One option is a separate off/on pair around the macro. The simpler fix is to move the existing off marker up, above the View menu comment, so one region covers both the macro and the tables. I need to check where the matching "clang-format on" is, probably after the last menu array, so the region still closes where it did before. The macro above, which ends with the two nullptr terminators, stays outside the region. There is nothing to test at runtime. The check is that a clang-format run leaves VIEW_SUBMENU's rows unchanged.